The settings window reaches the desktop autostart entry through the monitoring model. The General pane's "launch at login" checkbox goes through the model's desktop services, so the model holds a desktop concern it has no business owning. The settings window should be handed the autostart entry directly by whoever opens it, and the model should stop carrying desktop services. The checkbox must behave as before: it writes the entry and shows its true state when the pane is shown again. Tests should drive the entry directly.

Today GeneralPane keeps a MonitorModel reference only to reach model_.desktop().launchAtLogin. It uses that both when the checkbox is clicked and in readLogin. MonitorModel builds its own DesktopServices in its constructor, so the model owns the autostart entry even though nothing about sampling or history needs it. The settings tests follow the same path and poke rig.model->desktop().launchAtLogin. I want the entry to be an explicit dependency. SettingsWindow will take a LaunchAtLogin& after the settings, and SettingsView::addPanes will pass it on so GeneralPane holds a LaunchAtLogin& instead of the model.

The reference goes before trayHost because it is required, while trayHost, commands and parent keep their null defaults. Every caller has to change. Shell::openSettings will pass *desktop_.launchAtLogin, and Shell's context_ will now be built with desktop_ as well. The shell test that builds a SettingsWindow will make its own LaunchAtLogin, and the screenshot tests will use the rig's entry. Once the model stops building desktop services, the model's desktop() accessor probably goes away, so callers of model-side desktop APIs need a look. Nearby tests are also moving off the store() accessor toward hasHistory() and a test::store helper, so I'll update those call sites together.

SettingsRig gains a real LaunchAtLogin member, which lives under the temporary XDG_CONFIG_HOME. The launch-at-login test then flips rig.launchAtLogin directly. That test still has to pin down the same behaviour. Clicking writes the entry. A change made outside the pane shows after switching tabs away and back, because readLogin runs on showEvent. The checkbox is also re-read after a click, so it reflects what actually happened rather than what the user asked for.